When kelhost debitor is given a named pipe with no writer as its articles or contract file, it hangs instead of refusing the file. Such a file should be refused at once with a file-level error, as a device or an oversized file already is, so that a run never stalls on its input.

ReadFileText opens the path with O_RDONLY | O_CLOEXEC. After that it runs fstat and refuses anything that is not S_ISREG or is larger than kMaxInputBytes. The problem is that opening a FIFO for reading blocks until a writer appears. So the S_ISREG check never gets to run, and the tool waits forever. I plan to add O_NONBLOCK to the open. The pipe then opens right away, fstat reports it as not a regular file, and it is refused with "is not a regular file" at line 0. For a regular file O_NONBLOCK probably makes no difference to read. I could instead stat the path before opening it, but then the checked file and the opened file could differ. Checking on the fd avoids that. While I am in this function, I'll fold the repeated InputError construction into a small lambda and the "larger than" text into one string.

In the test FilesThatAreNotRegularOrTooLargeAreRefusedUnread, I'll mkfifo a pipe in the temporary directory, which needs sys/stat.h. I'll add it to the loop next to /dev/zero and the sparse file one byte past 64 MiB. The test should pin that each of these is reported as malformed at line 0 under its own name, and that the pipe case returns instead of hanging.